The section lookup in `figureOfFill` is a hand-rolled index loop full of `static_cast` between `int` and `std::size_t`. That makes a simple search hard to read and easy to get wrong. I want it written as a plain search over `song.sections`, with behaviour unchanged, so later edits to fill figures are less error-prone.

Right now `figureOfFill` walks `song.sections` with an `int` counter until it finds a `SectionSpan` whose `name` equals `bar.section`. It casts to `std::size_t` on every access and casts the size to `int` for each comparison. It returns an empty string when no section matches or when `bar.fillStartStep` is unset. Otherwise it takes the span by index. The logic is fine, but the casts hide it. I'll use `std::find_if` with a lambda comparing names, which also needs `<algorithm>`. The early return and its two conditions stay the same.

The rest of the function apparently still uses `index`, probably for the fill stream labels the comment mentions, so I'll derive it from the iterator distance as a const `int`. The first match still wins when names repeat, and an empty section list still returns "". A test should pin down three things: the same figure string for a matching bar in a non-first section, "" for a bar naming no section, and "" when `fillStartStep` is absent.